When I pick a guide star in the guider dialog by clicking on empty sky, the click is still accepted as a picked star. It should be refused, with the same "nothing found to centre on" message the main camera gives, so guiding never starts on blank sky.

In `GuiderDialog::pick_star` the click may first be refined through `guider_find_centre`. That call only aborts on a nonzero return, and it finds a centre in any box, sky included. After that, `guider_picked_star` is set to 1 and the pick coordinates are stored unconditionally. The main-camera path now gets a `centre_found` flag from `find_centre`, but that flag describes the last main-camera centroid, not the guider image. Reusing it here would be wrong, so I check the guider image directly instead.

I call `holds_star(measure_star(...))` on `guider_imageptr` with `kGuiderWidth`, `kGuiderHeight`, the current x, y and radius `r`. If no star is there, I show a message box through `p_.host.message_box` and return before anything is marked as picked. The check runs after any refinement, so it judges the centred position when centring happened and the raw click otherwise. The caption and text come from the shared `kGuiderCentreCaption` and `kNothingFoundText`, so the text matches the main camera's and the caption matches the guider's. A test should cover a flat-sky click, which leaves `guider_picked_star` untouched and shows that exact box, and a click on a star, which is picked as before.